The layout's unsaved-changes flag misses real edits and catches non-edits. Filling a record, loading or freeing a slot, changing the start or stop code or the ticket size leave LayoutChanged clear, so that work can be lost without any prompt. Meanwhile any key released in the ticket text, even an arrow or a bare Ctrl, marks the layout changed. The flag should mean exactly "the layout differs from what was saved".

Today the model sets LayoutChanged in only three places: textEdited, moveField and deleteField. setRecord, loadSlot, freeSlot and the code and size setters call announceIf, which emits `changed` but never sets the flag. On the editor side, eventFilter calls textEdited on every real key release, and a contentsChange connection catches mouse pastes and drops. So caret movement counts as an edit, while a changed record does not. I want the model to own the rule: every setter that changes a layout item sets the flag, whoever calls it. A small private `edited(differs)` helper next to announceIf sets m_layoutChanged and then announces. Handling this in the callers would leave each window to remember it, and that is how these gaps appeared.

There are two exceptions and one side effect. setTicketLines stays announce-only, because the line count is worked out from the text at a save or a download. If it marked the layout, a save the operator cancels would leave the layout flagged. For the text, the key-release call goes away and contentsChange becomes the only source. The side effect is that the editor's constructor sets the starting width through runResize, which now marks the layout, so the constructor has to call markSaved afterwards. In the tests, a typed letter should mark the layout, and the right arrow and a bare Ctrl should not. Freeing or loading a slot and editing a record should mark it. Setting a value to what it already is should neither mark nor emit.